Workbooks written as .xls currently contain only one FONT record. Spreadsheet readers expect a workbook to have at least five fonts, and they number fonts so that index 4 is skipped, so a file with a single font is malformed from their point of view. Written files should carry the font table that readers count on, and every cell and style format should still resolve to the Arial font that is written.

Right now appendGlobals calls appendFont once. Every XF record, whether a style or the cell format, has a literal 0 as its font index. With only one font, a reader that builds its font list in the expected way ends up with a table that is shorter than it assumes. The fix is to write the same Arial FONT record five times. Formats keep pointing at the first one. Index 0 is below the skipped slot, so it always names its own record. If a format named index 4 or higher, it would land on the record before it, and xlrd fills index 4 with a dummy. I will name the count and the cell font's index as constants so the rule is written down once, and update the appendXf comment to match. Adding varied fonts would gain nothing, because nothing here uses them.

The globals grow a little as a result. The stream-size expectations, including the padding that keeps small streams out of the small-stream area, need to be checked together with this. A test should read the workbook back and check that the globals hold exactly five FONT records. It should also check that the fonts named by all XF records come to just Arial, as xlrd resolves them with formatting info turned on.